Today the package check reports every data-table label that no script declares as an error, with the same "play stops the story" verdict. That verdict is often too harsh. A battle-map button can only be picked once a script opens the battle map, and a replayed scene only once a script marks it. The check also says nothing about "MAIN" or the settings' extra label, which play starts at by name too. Authors need each missing label judged by whether a player can actually reach it: an error where they can, a warning otherwise. The near-spelling hint should not point at another row of the same table.

Right now `CheckTableLabels` walks `TableLabels()`. For each row whose label `program.FindLabelDefine` does not find, it writes an error naming the row's file, line and ID, adds a `LabelGuess` hint or a "no script has a line" note, and marks the result false before going on to the next row. The only distinction it draws is `row.replay`, and that changes only the wording of the tail. `TableLabel` does not record whether a row belongs to the battle map, so the check cannot downgrade those rows. It also never looks at "MAIN" or LABEL_NAME_EXTRA.

I'll give `TableLabel` a `battleMap` flag and set it while collecting rows. A row counts when its table has a wide-string `ParentName` column whose value is `$UI:SeqBmapSelect`. I check the column type before reading the field so that tables without that column, or with a different type there, never get misread. The checker then moves to its own place as `CheckStoryLabels`, which also takes the game folder so it can read the settings' extra label. It sorts each row three ways: a battle-map row is an error only if some script opens the battle map, a replay row only if some script marks it, and any other table's row always. Otherwise it emits a warning about what to keep or remove, and it returns false only on an error. I build it as a new function rather than patching the old one in place, because the verdict now depends on the whole program, not just the row.

Tests should pin down several things. A battle-map row with no opener is a warning, and adding the opener turns it into an error. Replay rows behave the same way with marking. A missing MAIN or extra label is an error. The guess must never offer a sibling row's label.